When the background host runs out of file descriptors, for example under a low open-files limit while many clients hold connections open without sending anything, it should not wedge or give up. Connections it cannot take should end promptly, whether refused at once or dropped as idle, rather than pile up. Once those clients go away, the host must go back to delivering requests normally. That includes the case where its listening socket file has been removed from disk in the meantime: it should listen again and carry out a create request. A stuck host silently stops every later request.

The existing failure tests in this file cover grant and forget reporting what they stored and failing when nothing was. Nothing yet exercises the host under descriptor exhaustion. My guess is that an accept loop hitting EMFILE either spins on the listening socket, since the pending connection stays readable, or treats the error as fatal. Idle clients that never send a message may also hold descriptors forever. I still need to check the host's accept and read paths to see which of these happens.

What I want is for the host to keep its listening socket open, shed what it cannot handle, and time out idle connections so their descriptors come back. Separately, if the socket path disappears, the host should notice and bind it again instead of listening on an unlinked inode no client can reach. Restarting the host, or leaving recovery to whatever launches it, would hide the problem rather than fix it. The host should mend itself while it runs.

For the test I start the host under prlimit with --nofile=40 and confirm an empty message is delivered. I then open 100 raw Unix-socket connections to hostSocketPath() and send nothing, which is well past the limit. The check I care about is that every one of them ends: polling all of them must eventually report each as ready, meaning the peer closed or refused it, so none hangs. After closing them I remove the socket file, build a signed create URL for the scratch folder with requestKey for the app group, and require that delivery succeeds again and that untitled.txt appears. The host log goes into every delivery and file failure message so a stall can be diagnosed.

Edge cases to keep in mind: the listening socket must never be closed to free a descriptor. The idle timeout has to be short enough for waitUntil, but not so short that a slow, legitimate client is cut off. Re-binding must also cope with a stale file left at the path. The test needs the extra poll, socket and un headers, plus cstring for strncpy.